Reporting a print status fails when the printer name, order id or error text is not valid UTF-8, which happens because the printing system can hand over Latin-1 or a cut-short UTF-8 sequence. Such a report should still reach the organization's events path, with each bad byte shown as the Unicode replacement character. Nothing should be logged, so a job's status is never silently lost.

`report_print_status` builds a JSON body carrying channel, event and a data object with deviceId, error, orderId, printerName and status, then posts it. Those strings pass straight into nlohmann::json. Its serializer probably refuses invalid UTF-8 by default and throws instead of producing a body, so the report never reaches the service. Texts from CUPS or drivers are often Latin-1, like "Papier épuisé" or "Küche", and can also end in a truncated lead byte. I want each invalid byte turned into U+FFFD, not dropped or escaped. nlohmann's dump can do this itself through its replace error handler. That looks better than writing my own UTF-8 cleaner, because the serializer already decides what counts as invalid. It also covers every string in the body, including any fields added later.

The test should cover three cases. One is a lone trailing 0xC3 in the order id. Another is an invalid lead byte inside the printer name. The third is a three-byte lead followed by an ASCII letter, and again at the end of the error text. For the lead followed by a letter, the letter must survive, so the expected text is "Papier \uFFFDpuis\uFFFD". The test should check that exactly one report arrives and that its body equals the expected JSON dumped normally. It should also check that no new log lines appear, since this is not an error.